In the payslip window's side panel, Tab skips from "Imprimir" straight to "Salir" and only then reaches "Guardar PDF…", even though that button sits left of "Salir". Keyboard and screen-reader users should meet it between "Imprimir" and "Salir", matching the screen layout.

In createSide, makeButton is called for Volver, Imprimir, Salir and then GuardarPdf, in that order. Qt builds the default focus chain from the order widgets are created under a parent, and accessibility tools walk the same order. So GuardarPdf comes after Salir even though Salir stands to the right of it. The fix is to create GuardarPdf, with its setText and setAccessibleName, before Salir. Positions probably come from the constants like kGuardarPdf and kSalir, so geometry should not change. I could call QWidget::setTabOrder after all the buttons are built, but that only fixes Tab. Reordering creation also fixes the child order screen readers follow. I'll add a comment saying why the order matters, so nobody moves the buttons back later.

The existing GuardarPdfHasItsButton test is the natural place for a check. It should assert that Imprimir's nextInFocusChain is GuardarPdf and that GuardarPdf's nextInFocusChain is Salir. Existing assertions about overlap and the click behaviour should keep passing.